The visibility window's "nearest chance" line currently offers the very next evening or dawn even when the crescent cannot be seen at all, for example when the Moon sets before the Sun, and simply reports "a sarló nem látható". A hunter cannot use such a date. The line, and the time box it fills, should land on the first date that is actually worth going out for. It should also say which nearer dates were passed over and what grade each had. Separately, the Sun line gives only the refracted altitude and the Moon line does not show one. Both should show the geometric altitude and the altitude with refraction, side by side.

Today the window's test checks the "sun" label against "magasság %1, azimut %2", built from the report's apparentAltitude and azimuth. Only the refracted altitude appears, and nothing is checked for the Moon. In nextChance every row runs at kBudapest. The "Moon sets first" row accepts 2025.11.20 16:03 as the coming chance, labelled "a sarló nem látható", and then points to 2025.11.22 as the next C-or-better chance. So the chance search stops at the first sunset or sunrise after now, whatever its grade. That is honest, but useless to someone planning a hunt: the time box jumps to an evening with nothing to see.

The change I want is to skip evenings and dawns graded F, meaning not visible. The chance line should then name the first usable one and add a second line, "Előtte kihagyva:", listing each skipped date with its part of day, its letter and "nem látható". I considered a smaller fix, keeping the first date and only rewording it, but the time box would still land on an unusable evening. I also considered skipping silently. That would leave the user wondering why a nearer date was passed over. Naming the skipped dates explains the jump.

For the November Budapest row, this moves the coming chance to 2025.11.22 16:25, two days out, with Yallop A. The 11.20 and 11.21 evenings appear as skipped. The "next, at least C" line then moves on to 2025.11.23 16:50, because the next chance has to come after the coming one.

I also want a case where a dawn is skipped, since so far only evenings are. Debrecen at 21:00 on 2026.12.07 fits. The coming 12.08 dawn is F, and so is the 12.09 evening, so the first usable chance is the 12.10 evening at class C, followed by A on 12.11. That means nextChance needs a Place column and a new kDebrecen constant, and the window has to be built from the fetched place instead of kBudapest. In the skipped list the dawn reads "hajnal", while in the chance sentence it reads "hajnalban". The test should pin down both forms, and the "; " joining between entries.

For the position lines, the report's JSON probably carries both altitude and apparentAltitude for the sun and the moon, as the new check expects. I'll loop over both bodies and expect "magasság %1 (fénytöréssel %2), azimut %3", with %1 from altitude, %2 from apparentAltitude and %3 from azimuth. Putting the Moon in the same loop ensures its label gets the same format.

Other places need to agree with this notion of the next usable chance. The map window opened without a date should open on the chance's date; for Debrecen that is 2026.12.10 as an evening. The command-line --next search has to fail cleanly, with the usual "efemeriszfájlok nem fedik le" message, when the chance it would find lies past the ephemeris files. These are covered in their own tests. Here I only need the window's text and time box. The existing evening and morning rows should keep their old expectations apart from the added place column, since their first chance is already graded B.